Each logger chart is short, yet its value axis carries a long title such as "Voltage (V)" that crowds the plot, while the legend already names the quantity. The axis should show only the unit ("V", "Ω", "K") so the lines get the room, and the logger test should expect that.

Today each quantity's chart gets a value-axis title built from the quantity name plus its unit, like "Voltage (V)" or "Temperature (K)". The charts are stacked and short, so that rotated title eats height and width, and it repeats what the legend beside each line already says. I am trimming the axis title to just the unit. The change I am making alongside shrinks the legend and title font and adds a value-scale helper for round tick labels. I keep the title rather than dropping it entirely, because the unit is the one thing the legend does not give.

On the test side, plottedBy collects the chart titles, and startClearsTheChartAndFollowsTheEnables compares them after disabling resistance and one temperature channel. That expectation becomes {"V", "K"}. The Plotted comment should now say the list holds the units in order. The line names stay as they are.